The InitDiagram test fails whenever someone retunes a cosmetic default such as font size, margin, grid spacing or the starting axis range. None of those values is a promise to callers. The test should check only what callers depend on, so that adjusting appearance no longer breaks it.

Today the test sets bLogX, then calls InitDiagram with a null window and checks a long list of fields. It checks that hWnd is kept, that YAxis and bLogX are reset to 0, and that fMaxX is 1e9. It also pins fMinX, fMinY, fMaxY, fGridX, fGridY, FontHeight, FontWidth and Margin to exact numbers. The last group are layout and display tuning, not behaviour callers rely on. Keeping them in the test turns every visual tweak into a test edit. I could update the numbers each time, but that only keeps the brittleness. So I drop those assertions and keep the ones that matter: the window is kept, the axis mode and log flag are reset, and one range value shows that defaults are applied at all.

The rest of the test stays as it is. It still checks that InitDiagram(nullptr, nullptr) returns -1 and that UpdateDiagram calls the window exactly once. Other test files are being trimmed of similar value pinning at the same time, such as the wheel-factor and fit-schedule constants. Any remaining test that reads these defaults probably deserves the same look.